Generating code for the base type is slower and more memory-hungry than it should be. Every promotion chain becomes its own list with a separate copy of each type name, held only until the promotions table is written out. With many types this means a lot of small allocations for text that is just appended to a string. I want the base type writer to stop doing this. The generated code must stay byte for byte the same.

At the moment `addChain` pushes an empty vector into `chains_`, and `addChainType` appends a copied name to the last one, opening a chain first if none exists. Only `writePromotions` turns this into text: for each chain a row `\t\t\t{ ` with quoted names separated by ", ", closed with " },\n", or " }\n" for the last row. Nothing reads the nested vectors except this loop. So I will write each row into a single `promotionRows_` string as the calls arrive. I track `chainCount_` and `namesInChain_` so I know when to close the previous row and when a comma is needed. The last row stays open, and `writePromotions` closes it with " }\n" when at least one chain exists. This fits how the user class writer is also to keep its builder body buffer across classes. I pass `body` to `setBody` as an lvalue; whether `setBody` reuses its own storage still needs a look.

The edge cases must match the old output exactly. With no chains, the table is just the header followed by `kPromotionSearch`, with no closing row. An empty chain still gives `{  }`. A type added before any `addChain` opens a chain on its own. `writePromotions` leaves the rows untouched, so calling it again gives the same body. A golden-output test should cover several chains, an empty middle chain, an empty last chain, no chains at all, and a name added before the first chain.